When an extraction stops early, the "n of N entries not extracted" line in the error report is always in English, because it is built from a hard-coded format string. It should come from the string table in the user's language, with English only as the fallback.

Today PodArchive::extractSelected builds the stop report with formatString and a literal English sentence. That means translators cannot reach it. The viewer already has a fillIn helper that substitutes "%1" and "%2", but it sits in the viewer namespace and is declared in the viewer header, so archive code cannot use it without depending on the viewer. I am moving fillIn next to the message functions, declared beside showStringMessage, and deleting the viewer copy and its declaration. Viewer callers should still resolve it, but I need to check how each of them names it, because the `using namespace viewer` in this file no longer supplies it.

The text itself comes from the installed MessageSink through a new virtual text(id) with an empty default, and messageText falls back to the English string whenever there is no sink or the text is empty. Sinks that have a string table must override text. A test should pin down three things. First, with no sink, the report still reads "path\nleft of total entries not extracted". Second, a sink that returns a translated template gets both numbers filled in. Third, a lone "%" or "%3" passes through unchanged.